When a large block from a private heap is shrunk in place, its tail pages are given back to the system. If the block is freed later, the heap still unmaps the block's original full size. That can tear down an unrelated mapping that has since been placed at the tail's old address. Freeing a shrunk large block should release only the pages it still holds, and should leave any later mapping there intact.

As I read the heap, a large allocation (8 MiB, for example) is served by its own mapping. Reallocating it smaller, to 2 MiB for instance, keeps the same pointer and returns the surplus pages to the system. The bookkeeping that heapFree later uses to call munmap probably still records the original length, so the free unmaps the whole old range. The address range past the new end belongs to nobody by then. Another mmap may have claimed it, and the free silently destroys that mapping. The fix belongs wherever the shrink path trims the mapping: it has to update the recorded mapping size, rounded to page granularity, at the same time. That way free and any later realloc or size query see the real extent. Recomputing the length from the requested size at free time would be fragile. A single stored length that always matches what is mapped is simpler. I still need to check whether growth in place, or a size query, reads the same field.

The test should pin down the failure exactly. I allocate 8 MiB and shrink it to 2 MiB, checking that the pointer is unchanged. Then I map one page at the old tail with MAP_FIXED_NOREPLACE and skip the test if something else already holds that address. I write to the page, free the block, and confirm with msync that the page is still mapped.